The CLI orientation test is heavier than it needs to be. For a sideways-stored JPEG it runs the full `auto --compare` pipeline three times, once each for PNG, JPEG and TIFF output. Each run checks the same thing: the photo comes out upright, with no leftover Orientation tag, and the before/after picture has the right size. That repeated work slows the suite and makes the test hard to read. The file also includes headers it no longer uses. I want the test to pin down the same orientation promises in a single clear pass, with nothing left over.

Right now OrientedPhotosComeOutAsDisplayed builds a stored-sideways JPEG and an upright PNG from the same source. It then corrects the upright one to b.png as a reference. After that it loops over ".png", ".jpg" and ".tif". Each time round it runs `auto --compare` on the stored JPEG and checks three things. The output must be w by h with Orientation 1. Its pixels must match b.png, except for the JPEG, where lossy encoding rules that out. And a-compare.jpg must be 2*w+8 by h. Every iteration rewrites the same a-compare.jpg, so the comparison picture is really only checked once per format run against the same expectation.

What this test is about is orientation: the pixels are turned upright, the tag is cleared, and the comparison image is laid out from the displayed shape. None of that depends on the output encoder. Running the whole pipeline three times mostly re-tests format writing, which is probably covered by the format-specific tests, though I still want a look to confirm that. So I'll keep one run. It has to be in a lossless format, so the pixel comparison against a reference stays meaningful. TIFF fits, and I'll write the reference as b.tif too. That way both sides go through the same writer, and any difference can only come from orientation handling.

Collapsing the loop changes scoping. The `Result r` used to live inside the loop body. Now it sits at function scope, next to the later `OIIO::ImageSpec r` used for the region metadata check, and the two would collide. I'll rename the spec to `cut`, which also says what it is: the cropped region's output. The region part of the test stays as it is. It corrects the stored and the upright inputs with `--region 5,10,20,30` and expects identical PNG pixels. A JPEG of that region must report Exif:PixelXDimension 20 and Exif:PixelYDimension 30.

The `<chrono>` include in this file isn't used by anything. I'll drop it with the rest of the tidy-up. The same kind of cleanup goes on across sibling test files. The stat-based `Mode` helper, currently a free function in one CLI test file and written inline in another, moves onto the shared fixture as a static member. That means the fixture header picks up `<sys/stat.h>`, and the callers lose their own stat, signal, thread and chrono includes. The files that still use `Clock` or `std::chrono` will need a check that they get those names through the fixture header. In the camera-raw test, the quadrant colour check compacts into a plain loop over four patches. The bits, width and height checks fold into one tuple comparison. Neither change alters what gets asserted.

Two edge cases matter. First, the reference and the tested output must not both be wrong in the same way. The reference comes from an upright PNG that OIIO rotated itself, and the assertion `w == in.height` comes before any CLI run, so that risk is covered. Second, the comparison image keeps its ".jpg" name derived from the output stem "a" whatever the output extension is. The test relies on that by reading a-compare.jpg after writing a.tif.

So the test should pin down four things for a single TIFF output. Its dimensions and Orientation must be (w, h, 1). Its 16-bit pixels must equal those of the upright reference. The comparison picture must be 2*w+8 wide and h tall. And the region behaviour, both pixels and EXIF dimensions, must be unchanged.